When the SDK's file write swallows a caller's cancellation and then returns normally, the upload step still reports a completed upload. Only the code paths that run afterwards notice the cancellation. A cancelled call should produce no upload report at all, whether done or failed, and should run no code.

Right now `upload_files` calls `raise_if_cancel_requested(cancels_before)` only when the write failed (`failure.is_valid()`). If the write swallows the cancellation and returns, the function goes on to its success path and reports the upload as done. Each `execute_code` variant then catches the cancellation itself by calling `raise_if_cancel_requested` after `_upload_files` returns. That is too late to stop the success report, and the same check ends up copied into three callers. I'll make the check in `upload_files` unconditional, placed right after the write's try/catch and before any status is built. With that, neither outcome is reported or logged when the caller was cancelled.

Once the upload step raises for itself, the callers' post-upload checks are redundant. I'll drop them and reword their comments. In this file `cancels_before` still has to be taken, because the cell's write and the run need it. The variant that only used the snapshot around the upload can lose it entirely.

A test should use a write that swallows the cancellation and returns normally. It should check three things: the cancellation propagates, no done status appears, and no code runs. A second test should cover a write that swallows the cancellation and then fails. In that case no failure should be logged or reported.